The shaded slider can't really be used without a mouse. It has no keyboard handling of its own. Where it does react to keys, the change doesn't reach listeners the way a mouse drag does. Its focus indication comes from the platform style, so it looks out of place next to the pixel-drawn thumb and channel, and it shows even when focus came from a click. It also exposes nothing useful to assistive tools. I want the arrow and paging keys to move it exactly as a short drag would. It should show a focus cue consistent with our other hand-drawn controls, and only when keyboard focus matters. It should be reachable by accessibility clients. This brings it in line with the icon buttons.

Right now `ShadedSlider` paints everything itself, with one exception. In `paintEvent`, whenever `hasFocus()` is true, it hands a `QStyleOptionFocusRect` to `style()->drawPrimitive(PE_FrameFocusRect)`. The widget has no `keyPressEvent` override, no focus policy set in the constructor, and no accessibility setup. Only the mouse handlers work the slider in our own way. `mousePressEvent` calls `setSliderDown(true)` on the thumb, or pages on the channel. `mouseMoveEvent` moves the position while the slider is down.

The gap has two parts. Keys currently go to `QSlider`'s stock handling, which moves the value without the slider being down. So code that listens to `sliderMoved` probably never hears about keyboard changes, even though it hears about every mouse drag. The focus frame is whatever the style draws, and it appears on any focus, including a mouse click. The icon buttons are getting the same treatment now, so I want one shared approach: a focus-cue helper that returns the pixels for an edge rect, and one rule that decides from the focus reason whether the cue is visible.

For keys, I'll map the key to a slider action through a small shared lookup. I can't just let `QSlider` keep the keys, because of the signal mismatch. Instead I'll bracket `triggerAction` with `setSliderDown(true)` and `setSliderDown(false)`. That makes a key press a press, a move and a release, so `sliderMoved` and `valueChanged` go out just as they do for the mouse. Two cases still fall through to `QSlider::keyPressEvent`: keys with no mapped action, and any key pressed while the slider is already down from a mouse drag. That way I don't end someone's drag underneath them. A handled key also sets `focus_cue_`, so the cue appears once the user starts using the keyboard even if focus arrived by mouse. `focusInEvent` updates the flag from the focus reason, and both focus handlers call `update()` so the cue is drawn or cleared right away. The cue itself is drawn pixel by pixel around `rect()` in the `WindowText` colour, using the same `pixel` helper as the rest of the painting. That lets me drop the `QStyle` includes. The constructor sets `Qt::StrongFocus` and installs the shared control accessibility.

At the same time I'm moving this code to snake_case, as the rest of the shell is doing. That covers the free helpers (`polyline_pixels`, `rounded_box`, `frame_3d`), the member functions (`set_channel_colour`, `draw_thumb`), the free function `slider_geometry`, `EdgeRect`'s `to_rect`, the `drag_offset_` member, and the colour struct fields (`button_face`, `window_frame`, `deep_shadow`, `mid_shadow`). The header needs the new event overrides, the `focus_cue_` member and the renamed declarations. Every caller of the old setter names has to be updated too, and I still need to search for those.

On edge cases: when focus is lost, `focus_cue_` is not reset. It only changes on focus-in and on a handled key, so I need to check that the shared rule really decides visibility from the reason on each focus-in. A disabled slider shouldn't take keys, which `QWidget` probably handles already. Paging to the ends should clamp exactly as `triggerAction` does for mouse clicks on the channel.

For tests, I'd show the host as the active window so focus really moves. Then I'd send a key press and release to the slider and use `QSignalSpy` to check that both `sliderMoved` and `valueChanged` fire once, and that the value stepped as the action requires. I'd also check three more things. A mouse click must not make the cue visible, while tab focus or a key press must. The rendered edge pixels should match the cue helper. And `QAccessible` should return a usable interface for the slider.